The connection class has no way for callers to group several statements into one transaction, other than the schema-creation script. Code that checks data and then writes needs the check and the write to be atomic even when other workstations share the same SQLite file. It also needs nested groups, so that a failing inner part rolls back without undoing the outer work. Any group that is not explicitly committed, for example because an exception is thrown, should roll back.

Right now TConnection only handles transactions inside ExecuteScript, which goes through QSqlDatabase's own transaction/commit calls and rolls back if any statement fails. Nothing lets a caller hold one transaction open across several Execute calls, and nothing allows nesting. A plain BEGIN in SQLite is deferred: the write lock is only taken at the first write. So a check-then-write sequence can be overtaken by another workstation, or fail halfway through. I'll add an RAII guard. Its constructor issues BEGIN IMMEDIATE on SQLite (plain BEGIN for other dialects) when it is the outermost guard, and SAVEPOINT vistemar_N when it is nested. A depth counter lives on the connection. I'm not using QSqlDatabase::transaction() because it can't express IMMEDIATE or savepoints.

Control statements go through a separate execControl that skips translation and preparation. The guard class is a friend so it can reach execControl and the depth counter. The destructor rolls back quietly: it must not throw, and a dropped connection has rolled back already. A nested rollback also releases its savepoint. Disconnect resets the depth to zero. Tests should pin down three things. An inner failure leaves only the outer rows. A second connection using a short busy_timeout cannot start a transaction while the first holds one. An outer guard that is never committed leaves no rows behind.